When a day file's header holds a record count that a reading found to be wrong, the chart fixes it only in memory. Saving the chart's settings then copies the stale count from disk back into the header. The corrected count should reach the file the next time the settings are written. Later writes should keep it, and no record should be touched.

Today ecrit_reglages_jour rebuilds the header and channel block from the caller's entete and voies. It then always copies the four bytes at NOMBRE_ENREGISTREMENTS from the header already on disk, as it does for NOMBRE_VOIES. That protects the count the recorder keeps, but it also means a count found wrong when the file is read, such as 2 when three records exist, can never be written back. I will give the function a trailing count argument. When it is zero or more it is put with put_i32. When it is negative the disk copy is used as before. The existing test calls the function with three arguments, so the new argument needs a negative default; whether it is declared that way in the header still needs a look.

The test in this file should pin down three things. Passing 15 gives ecrite and leaves 15 in the header. A following call without the count gives inchangee. The count stays 15, so the disk-copy path now keeps the corrected value. On the chart side, sauve_param_horo passes nombre_corrige_ and clears it to -1 unless the write is impossible.